When a caller's output buffer is too small, the crypto entry points answer CKR_BUFFER_TOO_SMALL, but the result is lost. The step has already run, so cipher chaining has moved on. The PKCS#11 two-call convention needs the output kept so that a retry with a larger buffer can fetch it without running the step again.

Today COutput writes straight into the application's buffer when it fits. When the buffer is too small, it carries on in a scratch array, and overflowed() reports that. The data is still processed, but the only thing done with the overflow is to report CKR_BUFFER_TOO_SMALL. The old deliver helper compared lengths after the final step and dropped the result when it did not fit. On a retry, the step would have to run again, repeating a card operation or advancing the cipher a second time.

I'm having the operation state keep the overflowed output, so COutput needs to hand it over. The scratch array already holds the whole output, because what fitted was copied there as well. So I add an accessor, spilledOutput(), that returns m_scratch by reference, rather than re-running the step or copying again. The header comment should now say that the output is kept for the next call through produceOutput.

A test should pin down three things. A short buffer is told the exact length. The retry returns identical bytes without the step running again. Other steps answer CKR_OPERATION_ACTIVE until the waiting output is fetched.